In RTF-to-HTML conversion, text written as raw bytes (for example hex escapes) that comes right before a non-breaking space (\~), a \tab, or a \u Unicode escape can end up in the wrong order in the output. The text should appear exactly in source order.

The RTF parser appears to collect raw byte characters in a pending buffer on the state `s`, and `flushBytes(s)` decodes that buffer and writes it into the output. The `\par`/`\line` path already calls `flushBytes(s)` before it appends `<br>`. The `\~` control symbol, `\tab` and `\u` do not. They call `text(...)` directly with a space, a tab or the decoded code point. `text` probably appends to `m_out` without flushing first, so any bytes still pending get written later, after the new character, and the order is wrong.

I'll flush before each of these three `text` calls. That keeps the fix local and matches how the break path already works. For `\~` the flush happens only when `!s.skip`, which is the same condition as emitting the space. I still need to check that `flushBytes` handles an empty buffer and a skipped state correctly. A test should feed something like `\'e9\~x`, `\'e9\tab x` and `\'e9\u8364?` and check that the decoded byte comes before the space, tab or code point in the output.